The fuzz targets share a private root, but only the index target silences its error log, and it does so by itself. Every other target fed hostile input writes a log line per bad input into a real file, which slows fuzzing and fills the disk. Every target should get a silent error log from the shared root. Some upcoming targets also need to read back what the library prints to standard output.

Today `fuzz::Root()` only builds a `twtest::TempRoot` on first use. The index target's `Setup` then symlinks `log/error.log` to /dev/null and aborts on failure. Any other target that calls `Root()` keeps a real error log that grows with each hostile input. I'll move the symlink into `Root()` itself, using a second function-local static so it runs once, right after the root is made and before any library code can create the log file. If the symlink fails I abort rather than fuzz with a noisy log. The index target's `Setup` then shrinks to taking `inbox.DIR` from `Root()`. Any other target that still makes that symlink itself probably needs the same cleanup, or its own symlink will fail because the file now exists.

For targets that compare printed output, I'll point `STDOUT_FILENO` at a memfd rather than a pipe. A pipe would block once its buffer filled, because nothing reads it until the run finishes. A file inside the temp root would also work, but it means extra paths and cleanup. Clearing the output flushes stdio, truncates the memfd to zero and seeks back to zero, so later writes start fresh. Reading it back flushes, then uses `pread` from offset 0 in a loop, which leaves the write position alone. `memfd_create` is Linux-only, which is acceptable for these targets. A test should check that after a clear, the read-back holds exactly what was printed since, even across several clears.